The grid series editor disables the X and Z grid size controls for a series that shows sample values, because it only allows resizing when a value event is assigned. A series that makes its own sample values should be resizable too, since it loses no data.

Today SampleValues() sits in a non-public part of TCustom3DGridSeries, next to ValueColorKey and CheckPalette. The editor's LoadControls therefore can't ask for it. It decides whether the grid may be resized only from whether OnGetYValue is set. A series filling itself with sample values also makes its own points, so regenerating them at a new size drops nothing the program supplied. Yet the editor greys out SEXGrid and SEZGrid for it. The cause is only visibility: the flag exists but isn't reachable.

I'll move the existing accessor into the public section beside OnGetYValue, with a short comment saying what it means. That is simpler than making the editor a friend or adding a second flag. The editor then enables the controls when either OnGetYValue is set or SampleValues() is true. A test should check that a sample-valued series without an event gets enabled spin controls, and that a program-filled series still gets disabled ones.